On the shader models with a predicate register, a merge of two arms still costs a predicated move per destination group even when an arm's value comes from an add or multiply computed only for that merge. Computing that value straight into the merged register under the predicate would be shorter. The estimate that decides whether to predicate is also rough: it can choose predication when the arithmetic merge is no longer. The result should never be longer than the unpredicated form, and the tests should compare each profile against itself with predication off, not against another model.

Today PredicateMerges turns each merge into a kOpPredicatedMerge whose inputs are the two sides, n values each. EmitPredicatedMerge lowers every destination group to an unpredicated mov of one side and a predicated mov of the other, and drops the first mov when a side already sits in place. If side a is the result of an add whose only reader is the merge, we pay for the add and then a move. A predicated add writing the merged register directly costs one instruction where two stood. The savings estimate also counts every removed add as a full instruction, but an add fed by a multiply that only it reads would have become a mad. Removing that add saves nothing while the multiply stays.

I'll let each side of the merge optionally carry the add or multiply that produces it. The opcode for each side goes into the count field above the component count (n in the low byte, side a's code in the next, side b's in the one after), so the existing op layout needs no new field. A folded side contributes 2n inputs, the producer's operands reordered to match the merge's values. EmitPredicatedMerge then treats each side as an instruction of its own writing the merged outputs. It lowers both through the component-wise emitter, which needs a form that takes an IrInstruction not stored in the program, and pairs the results group by group, predicating one of each pair. The in-place shortcut only applies to a side that is still a plain move. After pairing I check that no emitted instruction reads what an earlier one of the same merge wrote, and fail if one does.

Folding is only sound under strict conditions, and a helper will check them. The first value must be a temp whose first writer is an add or multiply with exactly 2n inputs. That writer must come before the merge, must not be in the comparison chain, and must be read only by the merge. Every value must come from that same writer with no source modifier, no clamp, and the merge output's precision. Every output of the writer must be among the values, and each of its inputs must still hold its value where the merge stands. Empty value lists fall out early. The emitter may still refuse a combination, so I try four forms: fold both sides, fold only b, fold only a, fold neither. I keep the first that emits. Producers actually folded join the removed set and their cost is added then.

Other places have to follow. Negation folding assumed a predicated merge has two operands of count-field width. It must read n from the low byte and treat the inputs as groups of n. The estimate stays an estimate, so I record when predication happened and expose it, along with a public switch that disables merge predication. The compile pipeline can then generate again without predication and keep the shorter program. PredicateMerges returns at once when the switch is off.

An alternative would be to fold the producer in a later peephole over the emitted moves. But by then the cost decision has been made without knowing about the saving, and ownership of the temp is harder to prove. Doing it where the merge is built keeps the use checks next to the ones already there.

Tests should build the same source for vs_3_0 and vs_2_x twice, once normally and once with predication off. They should assert that the plain form has no setp and that the predicated form is not longer. They should run both on the device for values below, above and on the comparison. Cases should include arms that are adds or multiplies read only by the merge, including one fed by a multiply, and a negated input.